Saving changed position numbers always recomputes the database's index statistics, because that step sits inside the shared save routine. Any code that saves positions pays for this whole-database step, whether or not it wants it. The save routine should only write the numbers. The renumbering dialog should still refresh the statistics, since it changes many keys at once, and it should do so on both of its save paths.

Right now SalveazaPozitiiModificate runs a guarded write and commits it. It then clears Modificata on each position and calls RecomputeIndexStatistics(tr). That last call is a policy that belongs to the dialog: a mass renumbering is what upsets the optimiser. Keeping it in a low-level helper ties the cost to every caller, and it probably has, or will have, others. I still need to check which other callers exist and whether any of them relied on the recompute. So I take the call out of the helper, along with its IndexStatistics include.

In TAranjeazaPozNrVol the helper is called from two places: the prompt in IncarcaPozitii that offers to save pending changes, and RzBitBtn1Click. I want one private Salveaza(pozitii) that saves and then recomputes, declared in the class header, so neither path can forget the statistics. The order stays the same as before: the recompute runs after the commit and after the flags are cleared. If the save throws, the recompute is skipped, which is also unchanged. A test should check that each dialog path triggers the recompute, and that calling the helper on its own no longer does.